When recorded mix events are played back live, the notices reported for them within one block do not follow the recorded order. Level changes are reported before channel switches, and a switch's notice comes apart from its played notice. Listeners that rebuild state from these notices need them in the order they were recorded.

Today `Due` applies the block's recorded events in two passes, levels first and then everything else. `ApplyEvent` sends a kPlayed or kDropped notice at the moment each event is applied, so the notices come out grouped by pass rather than in recorded order. On top of that, `SwitchOnAt` sends its own kSwitched notice when a recorded switch is applied. The two-pass application order is needed for the mix itself, so I keep it and separate reporting from applying.

`ApplyEvent` will only apply. I pull the held check out into `Held` so both applying and reporting can use it. A new `ReportEvent` then runs over the block in recorded order after both passes. It sends played or dropped, and for a played on/off event it also sends kSwitched. While recorded events are being applied, an `m_quiet` flag stops `SwitchOnAt` from notifying. User actions in `m_firing` still notify normally. `SwitchOffAt` probably needs the same guard, so I still have to check it.

One catch: `Held` is evaluated after the firing actions have run, so an action that takes hold of a control could change the reported kind. That edge case needs a look. The `m_overflow` field goes; I still need to check that nothing reads it.

A test should play a block that mixes levels and switches, with some controls held. It should check that notices arrive in recorded order, that there is exactly one kSwitched per played switch, and that no switch is reported twice.